Today, tests of the main window only catch plain messages and yes/no questions, through two loose function hooks on the app object. File choosers, warnings, progress messages, unsaved-log prompts and print dialogs still open for real, so Open, Save As, export and print flows cannot be tested headlessly. Every main-window dialog should be answerable by a test instead.

Right now CLoggerApp exposes messageHook and questionHook, two std::function members, and InitInstance copies them onto the new CMainFrame. They cover only text messages and a single kind of question. The frame's file dialogs, warnings, progress text, unsaved-log prompt and print dialog go straight to Qt, so a test either blocks on a modal or skips those paths. Adding more hooks one by one would scatter the wiring. So I'd rather have one interface, IUserDialogs, that the app hands to the frame's constructor.

CLoggerApp takes an optional IUserDialogs pointer. When it's null, the app owns a QtUserDialogs, so normal startup keeps real dialogs without callers changing. The owned object is declared before the raw pointer, and a dialogs() accessor replaces the hooks. CMainFrame's constructor gains the reference. Tests need a recorder that logs every text in order and returns canned answers for questions, file choices, export paths and printing. Cancel cases, meaning empty paths or no print callback, must be checked as well.